The NMEA status window has no test that checks its frame. Nothing confirms that it opens as a fixed-size modal dialog with no minimise, maximise or close button, or that it keeps its 418×200 size. Add that check, in the same form the other modal windows use, so a regression there gets caught.

The WindowExt test that covers MakeModalWindow spells out the frame checks inline: dialog window type, CustomizeWindowHint, a title, no minimise or maximise hints, a close hint only when asked for, and application modality. I am moving that block into a shared ExpectModalFrame helper in support/ModalFrame.h. That way each modal window's own test can assert its frame in one line instead of copying the flag checks. The download, send-report, progress and about windows pick it up the same way. The NMEA status window currently has tests for its texts and for queuing fixes, but nothing on its frame.

I am adding a test, built on FakePortWindow, that calls ExpectModalFrame with closeButton set to false and checks that the size is 418×200. The test name says the window is one that only its close button ends. Whatever the window's own button is, the false argument means the title bar should offer no close control. If it were true, a title-bar close would probably bypass the window's shutdown.